Two things are wrong with the playlist window. Dropping a folder and then some files before the folder has finished scanning puts the files ahead of the folder's tracks, so the playlist no longer follows the order of the drops. Also, only a double-click on a row starts it: pressing Enter on the current row does nothing useful and can press a default button of the dialog. Enter should act like a double-click, and the window should report which playlist row was chosen, leaving playback to its owner.

Today the constructor connects the table's doubleClicked to a lambda that maps the index through proxy_ and calls playlist_.StartRow itself. The window therefore decides playback, which belongs to whatever owns the playlist. I'll move the mapping into an ActivateRow helper that emits a rowActivated(int) signal with the source row, so a filtered view still reports the true playlist row. The receiver has to connect to it and start playing. In eventFilter, which already takes Delete on table_, I'll also take Return and Enter and activate table_->currentIndex(). Consuming the key matters: passed on, it reaches the QDialog and presses a default button.

For drops, AddDropped adds the loose files at once and starts dropScanner_ on the folders, and the finished handler ignores its tag. A second drop while a scan is pending lands its files before the first drop's folder contents. I'll give each scan a tag from ++lastDropTag_. While a scan runs, a new drop's files go into filesAfterScan_ under the latest tag, and the finished handler appends filesAfterScan_.take(tag) after the scanned files. I still need to check how FolderScanner handles a Start while it is scanning, so that every tagged scan reports and no held files are stranded.

Tests should pin down several cases. A folder drop followed by a file drop during the scan keeps that order. Enter on a filtered row emits the source row and closes nothing. A double-click emits the same signal.